The lighting editor doesn't track whether the programs or scenes table has unsaved work. Reading a table from the unit or opening a file silently throws away edits the operator has made, including edits that are only showing on the tab. The window title never says which file is open or whether it has changed. Save always asks for a file name. I want the title to show the shown tab's file name, with a mark while it is modified. I want a Save / Discard / Cancel question before edits would be lost. I want Save to reuse the current file when there is one, and a separate Save As.

Right now the window holds `programs` and `scenes` as plain fixed tables. `readTable` and `loadTable` take a raw `void *` and copy over them, `memcpy` in the load case. `saveTable` takes a kind, a caption, a filter and a lambda that stores the shown record and returns `tableBytes(...)`. Nothing remembers a file name or the state the table was last saved, read or written in. That is why a second Get discards edits without a word, and why there is nothing to put in the title. The `getTwiceDiscardsEdits` test even checks that no message appears.

I'll replace the two arrays with `LightingDocument` objects, children of the window. Each one carries its table, location, kind, file suffix, file name and a clean point. Records then go through `record(index)` and `setRecord(index, record)` instead of references into the array. `programIndex(program, scene)` takes over from `programRecord`. `storeProgramTab` and `storeSceneTab` now copy a record out, edit it and write it back. The record sources in the editing setup need the same switch. Once this is done the transfer and file helpers take just a document. Read fills a zeroed `QByteArray` of `location().length` and calls `setTable` and `setClean` only on success. Write calls `setClean` only when neither acquire nor transfer failed. Load sets the table, the file name and the clean point after the whole file has been checked, as before.

Modification has a subtlety. The tab only stores the shown record into the table at particular moments: on navigation, before a write, before a save. I don't want merely looking at the title or asking a question to change that rule. So `isModifiedOnDisplay` doesn't store anything. It returns true if the document itself is modified. Otherwise it compares the slice of `cleanTable()` at the shown index with the bytes of `programRecordOnDisplay()` or `sceneRecordOnDisplay()`. That catches an edit that sits only in the spin boxes and lamps. `maybeSave` uses it, and only asks "Unsaved changes" with Save/Discard/Cancel, defaulting to Save, when something would really be lost. Save routes to `saveTable(document, true)`, so a failed or cancelled save also cancels the action. Both `readTable` and `loadTable` call it first.

`saveTable` gains a `toCurrentFile` flag. It asks for a name only when the flag is off or the document has no file name yet. If the chosen name has no suffix it appends the document's suffix, because the open dialog's filter would otherwise hide the file. It stores the shown record via `storeShownRecord` right before writing, which keeps "the file holds what the tab shows". It returns whether anything was saved. The tab buttons and a new Save As action pass false; the toolbar Save passes true. `updateTitle` builds "Vt520 ver. " plus `Vt520VersionText` and, for the shown tab's document, the file name or "untitled" with a trailing star. It sets the title only if the text differs. It gets called after every get, set and load, and after every successful save. Tab changes and edits probably need to trigger it too, and that still needs wiring on the editing side.

Edge cases to watch. A failed read or load leaves the document and the tab untouched, but only after the question was answered. A cancelled save dialog returns false and so blocks the read. Write stores the shown record inside the transfer callback before `setClean`, so the clean point matches what was sent. The close event should ask for both documents, which is probably handled elsewhere.

Tests: the title showing the file name and the star, and closing asking before edits are lost. Get after an edit should ask. Cancel should keep the edit, and Discard should replace it with the device table. Existing error tests that now hit the question need a scripted Discard, and `checkOnlyMessage` should ignore the "Unsaved changes" message.